Decimal addition and rounding slow down badly when operands differ greatly in exponent or when a wide intermediate result must be cut back to mantissa size. Aligning the smaller operand and trimming an oversized or underflowing result drop one decimal digit per full-width division. Unit conversions and formatted numbers run this arithmetic constantly, so these paths should be much faster while every rounded result, including ties and sticky-bit cases, stays exactly as it is today.

Right now `Wide::divideSmall` walks every limb up to `kLimbs` even when most are zero. Its callers also divide by 10 once per digit. The rounding step in the calculator's finish path loops digit by digit while the magnitude does not fit the mantissa or the exponent is below `kMinExponent`. The operand alignment in addition divides `ys` by 10 for each of the `difference - shift` positions. For large gaps this means many wide divisions. The cheap first fix is to have `divideSmall` start at `used() - 1`, since the higher limbs are zero and stay zero. The bigger win is to divide by `kPow10[9]` when nine digits are certain to go. In alignment I do that in steps of `min(left, 9)`, so the last step is a smaller power of ten. Only the "any nonzero remainder" sticky flag matters there.

In finish the rounding digit matters too, so the bulk phase has to copy the single-digit state exactly. Each chunk's top digit becomes the new `digit`. The old `digit` and the chunk's lower eight digits fold into `sticky`. The bulk loop runs only while nine digits must surely go. That is either more than five limbs in use, because 2^160 > 10^9 × 2^128 means the quotient still cannot fit, or an exponent of at most `kMinExponent - 9`. The existing per-digit loop then finishes with its own zero and underflow handling. Tests should compare results against digit-by-digit rounding in every mode. They should cover exact half ties with a zero or nonzero tail, gaps that are not multiples of nine, deep underflow, and products that need many limbs.